The launcher's code-page aware string helpers are moving into one text module that also holds the wide-text helpers. The system-free half of the process runner still includes the old header, so it would stop building. It should follow the move without changing which file gets started.

Right now this file includes AnsiText.h. ProgramFileFor needs SearchText and the CodePage type from it to decide whether the part of the name after any colon contains a dot. That header is moving to Text.h, so the include has to follow. I'll point at Text.h directly, not keep a forwarding AnsiText.h, because the launcher header and the system half of the process runner are switching to the new name too. TakeLeft leaves the text module, so I still need to check whether anything in this file or its callers uses it. While I'm here, I'll shorten the file comment and the bare-name comment to match the terser style elsewhere.

The behaviour should not change. A bare name still becomes ".\\" plus the name, so the search path is never used. A name with a colon still starts its file part after the colon. triesExtensions is still true only when that part has no dot. Existing tests of ProgramFileFor should pass as they are. They should pin down the bare-name prefix, the drive-colon split and the extension flag, including a dot that appears only before the colon.